The function keys are not translated, and screen readers cannot tell them apart. The tool tip of the Edit key and the spoken names of the empty function buttons stay in English under a German or other translation. An empty button that has a shared tool tip gets no spoken name of its own, so a screen reader hears several keys the same. Every visible key should have a distinct name in the user's language.

Right now showDefinitions gives a button the name "Empty function button N" only when both its caption and its tool tip are empty. The empty function buttons share one tool tip, so they fall through to an empty accessible name, and a screen reader announces them all by that tip. Both that name and the Edit key's tool tip are built with QStringLiteral, so a translator never sees them. The fix is to key the condition on the caption alone and to route both strings through tr(). I keep %1 with arg(i + 1) so that each button's number makes its name unique. The "Edit" caption stays a literal. It is a design caption like "Del", not prose, and I say so in a comment so nobody wraps it later.

Other files get the same treatment: EFbutton, the key tool tips, and the memory keys. The accessibility test should check that no two visible LumoButtons share a name, and that Stific_18 reads "Empty function button 19". A German run should show translated words.